`gaugebench test` keeps every script it plans parsed in memory until the run ends. Nothing limits how much it holds in total. A folder with many large scripts can grow memory without bound, and this only shows up partway through. A run should have a total cap on the scripts it holds. It should refuse before any scenario runs, name the script that goes over the cap, and say what the limit is.

Each scenario script already has a per-file cap, `gb::panel::kMaxScenarioBytes`, which the test expects to be 1 MiB. The planned scenarios are kept until the run finishes, though: their results go into the JUnit and HTML reports, and `--watch` runs them again. So the total grows with the number of scripts. I want a cap on the sum at 16 MiB, enforced while the plan is being built. The file that pushes the total over the cap gets the error "the scripts of one run take at most 16 MiB in all". The message is prefixed with that script's path and the run exits with status 1 and empty stdout. A per-file cap alone cannot bound a whole folder. Checking during planning means no report folders get made and no scenario starts. That probably belongs near the plan code before `makeReportFolders` is called, but the exact spot still needs a look.

For the test, I write one script of exactly 1 MiB: 1024 comment lines, each 1024 bytes. I assert its size equals `kMaxScenarioBytes`, then hard-link it as s02 through s17 so the folder costs almost no disk. Sixteen files fill the 16 MiB exactly, so the comparison has to reject only a strict excess, and s17 must be the one named. Planning order is by sorted name, which the zero-padded names rely on. The header comment of the test file also needs to list this new bound.